Each run of the program can leave a folder behind in the system's temporary folder. The process's private temporary folder, with whatever log was written there because the user's own folder took none, is made on first use and never cleaned up, so these folders pile up over time. A run should leave nothing there once it ends, even while a log file in that folder is still open. When two threads ask for the folder at the same moment, the extra empty folder should not be left behind either.

Today `private_temp_folder` returns the search override's temp folder when one is set, and otherwise the cached `private_temp`. If there is none yet, it calls `fs::create_private_folder` with a prefix built from the program name, or "_tovre" when that is empty. It then stores the result under `search_mutex` only if `private_temp` is still empty. Nothing ever removes that folder. There is also a race. Two threads can each create a folder outside the lock, only one is kept, and the other stays on disk as an empty, orphaned folder.

My fix is to register an `std::atexit` handler at the moment the folder is first stored, and only when creation succeeded. The handler takes the path out under the lock, sets a flag saying the folder is gone, and then calls `fs::remove_tree` outside the lock. After that flag is set, `private_temp_folder` returns the now-empty string and does not make a new folder. Late callers, such as logging during shutdown, then behave as they already must when creation fails. The thread that loses the race removes its own folder with `fs::remove_empty_folder`. I prefer `atexit` over a static object with a destructor. The handler is registered after the mutex and the string were constructed, so it probably runs before they are destroyed. It also needs no new global object whose destruction order I would have to reason about. A log still open in the folder keeps being written after the unlink on POSIX, which is acceptable. The override path is untouched, so tests that point the temp folder elsewhere never get a handler registered.

Separately, `relocate_file` goes away. Its cross-file-system fallback renamed a copy over the target, which could replace an existing file. The platform layer is gaining `fs::move_without_replacing` for setting damaged files aside. I still need to check that no caller of `relocate_file` remains and that its declaration is dropped from the header. The new `<cstdlib>` include is for `atexit`.

A test should run a child process, probably as a death or exit test. The child asks for the private folder, writes a file into it, prints or returns the path, and exits normally. The parent then checks that the folder no longer exists. A second test should start several threads that ask for the folder at once. It should check that they all get the same path and that no other folder with the program's prefix is left in the temporary folder.